The wave player's play call takes only the wave, so a caller cannot pass anything else that should shape a playback once it starts. Playing should accept extra per-call input, while existing real-sound tests keep their current default behaviour.

Today PulseWavePlayer::play takes just the wave and blocks until the last burst has been heard, or until it reports an error such as the server going away. It offers no way to hand over anything else for a single playback. I am giving play a second parameter, and a default-constructed value has to mean exactly what happens now. That way callers that want nothing extra can write an empty brace initializer. What the parameter carries is probably a small options or control value. I still need to confirm its exact shape against the interface and any other implementations.

I am not leaving the old single-argument signature alongside the new one. Having one entry point keeps the interface honest, so every call site gets updated explicitly, including these RealSound tests. They should pass an empty value and keep asserting the same things: play returns only after playback has been heard, and it reports a server that disappears while playing. New tests should then check that a non-empty value actually changes the playback.